ResourceStream carries its own copy of the position tracking, bounds-checked seeking and reading logic that every read-only, in-memory byte stream needs. Resource streams should share one common implementation of that behaviour, so it lives in one place and other memory-backed streams can behave identically.

Today ResourceStream derives from Stream and implements size, position, setPosition and read by itself over a span of bytes plus a pos_ counter. setPosition throws a Stream error when pos exceeds bytes_.size(), so seeking exactly to the end is allowed. read copies the smaller of the buffer size and the remaining bytes, then advances pos_. None of this is specific to resources. Only write, which always throws because resources are read-only, and the lookup in find are specific. So I am moving the stream over to derive from BufferStream, which I expect to provide the cursor logic on top of a virtual bytes() accessor. ResourceStream then only overrides bytes() and write, and loses pos_.

I need to confirm that BufferStream keeps the same semantics. Seeking to exactly size() must succeed, and seeking past it must throw the same error. A read at the end must return 0. A test should pin down partial reads near the end, the seek bounds, and that write still throws. Code that calls ResourceStream::bytes() directly should still work, because the method keeps its name and signature.